The simulator server can only follow a scenario file fixed at startup. I want to type scenario steps on standard input while it runs and have them run in order, each after the previous one. That way I can drive a live session by hand without writing a file first. The trace should call each one a command, not a scenario line.

Today TScenarioRunner takes a fixed vector of steps in its constructor. Start calls RunStep, and once FIndex passes the end it notes "scenario finished, still serving" and stops. Every trace message is hard-wired to "scenario line N". Nothing can add steps later, and once the end is reached the runner does not move again. I want the same runner to serve a stream of typed commands. So I give it an Append that pushes a step onto FSteps. If the runner has already run out, that is recorded in a new FIdle flag, and Append clears it and calls RunStep at once. If a step is still pending, Append only queues, and NextStep picks the new step up.

A second runner, separate from the scenario, keeps the two indices independent. This beats splicing typed steps into the file scenario. A constructor string, FWhat, names steps in the trace. It defaults to "scenario line" so the existing caller is unchanged. The "finished" note shows only for that label, so an idle command runner stays quiet. A test should cover four things. Appending to an empty, started runner runs the step straight away. Appending while an expect waits only queues the step. A run of several steps runs in order. Traces read "command N".